The facts about the game's files are written out again in several places. The game-run code keeps its own list of the scripts the game runs by itself, with their file names, and its own choice of which scripts each kind of start runs. The save code keeps another list of file names. These lists can drift apart: a script renamed or added in one place would be missed in another. I want one description of the game files, with each file's name, its kind and which starts run it, that every part of the program reads.

Right now GameRun defines its own Run and Script enums. fileName maps each script to a static QString array of config.cfg, autoexec.cfg, listenserver.cfg and server.cfg. ends() picks the scripts per run in a switch. A Client start runs Config and Autoexec. A ListenServer start adds ListenServer. A Dedicated start runs Autoexec and Server, and skips config.cfg. script() decides whether a name is a "top" script, one the game runs on its own. It does this by looping over the four enum values and comparing names. A top script may be a link that lands outside the game folder. A script reached by exec must land inside canonicalRoot_.

I make Run and Script aliases of the shared GameStart and GameFile types. fileName then becomes an inline call to gamefiles::name in the header, and the static array goes. ends() takes its list from gamefiles::runScripts(run) rather than its own switch. The top check becomes a lookup with gamefiles::byName, which succeeds only if the row's store is Store::Scripts. A file such as mapcycle.txt lives in the same table but is not a script, so it must not count as top. That is why I check the store and not only whether the lookup succeeds. fileName now returns by value rather than by reference. Callers that held the reference probably need a look. The save code also stops keeping its own name list and reads gamefiles::saved().

Tests should pin the script list for each run, and Dedicated should still skip config.cfg. A linked top script outside the folder must still run. An exec'd file outside the folder must still be skipped. A non-script name from the table must not be treated as top.